The simulated gauge library cannot give a measuring input a unit. Values reach clients without knowing whether they are "mm", "N*m" or "µm/m". The description file should be able to name a unit per input, and the library should hand it out through the optional unit call.

Today each InputDescription carries names, a value behaviour, a status and an optional serial source, but no unit. So there is nothing for a Device_Unit export to return. I want a plain std::string unit on the input: 8-bit text, empty when the file gives none, so "no unit" needs no separate flag. I also want a kDdkUnitMax of 15 bytes next to kDdkNameMax. That lets the reader reject a longer unit outright rather than cut it, because a cut unit would be a wrong one. The export can static_assert that the bound fits VELK_DDK_UNIT_SIZE.

Beyond the header, the reader needs a "unit" key that is refused on foot switches, and its problem message has to list unit. Device_Unit copies at most size−1 bytes and a terminating zero. Tests should cover several things: an absent unit giving an empty string, a 15-byte unit accepted and a 16-byte one dropped with a problem, a unit on a foot switch rejected, truncation to a small caller buffer, and an unknown device or input returning 1.